When a chute or an inclined drop design completes before any basin type has been picked in the design window's table, the drawing shows no basin and says nothing about why. A user cannot tell whether the basin was left out on purpose or something failed. The note under the drawing should say that no basin is drawn because no basin type has been chosen.

Today paintBasinBlocks in the chute and inclined-drop layers starts by clearing leftOut. It then returns early when basinBlocksOf finds no blocks for the type, so a type of 0 leaves the note empty. VerticalDropLayers::basinBlocks does the same with leftOut_. I'll add a small helper, basinNotChosenText, next to paintBasinBlocks. It returns the Spanish sentence "No se dibuja la poza: no se ha elegido un tipo de poza en la tabla de la ventana de diseño." when basinChosen is false for the structure and type, and an empty string otherwise. Both painters will set their note from it instead of clearing it. That keeps the wording in one place, and it lands in the same note that already reports rows left out. It has to be set before the early return, because with no type there are no blocks and the painter exits at once.

In this test file I'll add data rows for a chute and an inclined drop with a basin type of 0 that expect exactly that sentence. The existing USBR II and SAF rows keep their empty expectation. The vertical-drop test also needs a "no basin type" row.